When an uninstall log names the same file more than once, the viewer and the linter say nothing. At run time the program handles a file only once: a P record naming a file that an earlier P record, or a K record whose count reaches zero, has already handled leaves that file alone. Users reading a record's explanation are misled into thinking it deletes something. Each such later P record should carry a note naming the earlier line and its key, and the linter should report it.

Today ReadLog builds the planned actions, counts dropped texts and finds the uninstall entries. Nothing compares records with each other, so a P record's view describes it as if it acted alone. The cause is simply a missing cross-record pass. I want one after the lines are read and before FindUninstallEntries. For each action I take the path of a P record that is not refused, is not a wildcard and has no '*' or '?' in its name. For a K record that is not refused and has fields, I take its first field's text.

The key question is what "the same file" means. A std::set of std::string would compare bytes and would probably disagree with the program about case and similar details. So I keep the paths in a SortedStringSet, the program's own kind of set, and use SetInsert. When the insert fails, handled.pos gives the existing item, and a map from that pointer gives the first action's index. That pointer scheme needs the std::string storage to stay put. I reserve the paths vector for every action so that it never reallocates, and I size items at one more than the action count.

Only P records get the note. A second K on the same file is tracked but stays silent. When the first record is a K, the note adds "when its count reaches zero". The linter should turn these notes into a "same-file" warning by matching the text "handles the same file first". Tests should cover P after P, P after K, K after P (no note), and wildcard or refused records being ignored. They should also check that the line number and key quoted in the note come from the first record.